When the last slice of a text's paragraph layout runs short because the text ends, the adaptive slice size reads those few quickly laid-out paragraphs as a very fast pace. The slice then grows, and the next text opened starts with an oversized first slice. A slice cut short by the end of the text should leave the pacing unchanged.

Today VelikostRezine::Porabljeno(ms) assumes the last slice laid out exactly Odstavkov() paragraphs. It scales that count by kCas over the elapsed milliseconds, with the time floored at one, and clamps the result between 16 and 4000. The idle handler calls PostaviKos with m_rezina.Odstavkov() as the limit. But PostaviKos stops when it runs out of waiting paragraphs, so the final slice of a text may lay out only a handful. Those few finish in well under a millisecond, the formula treats it as the full count done in one millisecond, and the slice size jumps toward the cap. The next text's first slice then inherits that size. The fix is for PostaviKos to return how many paragraphs it actually laid out, and for Porabljeno to take that count. When fewer paragraphs were laid out than were asked for, Porabljeno returns early and keeps the current size.

I could instead compute a pace from the real count. But a tiny sample in sub-millisecond time is noise, and skipping the update is simpler. A full slice still updates exactly as before. The existing test needs its calls routed through the full count. A new test should set the size to 100, then feed 7 paragraphs in 0.5 ms and expect the size to stay 100. It should then feed a full slice of 100 in kCas and expect 100 again.